In double precision, the result names a centred monoclinic or one-face-centred orthorhombic lattice by the setting it happened to land in, such as "mI" or "oA". Those are not Bravais lattice names. The lattice should read mC or oC, with the centring of the cell given beside it. Single precision keeps the setting symbol, as the listing programs print it.

A centring letter is also checked differently on each surface. The command and the Python module should accept exactly P A B C I F R, in upper case, and say why anything else is refused.

A failed analysis must not carry stale warnings or a stale outcome.

Right now every place that names a lattice goes through bravais_symbol, which glues the family letter to the centring letter. That is right for a Pass, which describes one setting. As the name of the result's lattice it is wrong in double precision: a monoclinic cell in its A, B, C or I setting is one lattice, mC, and an orthorhombic cell centred on one face is oC whichever face. So I want a separate mapping, bravais_lattice. It sends monoclinic with A, B, C or I to the C symbol and orthorhombic with A, B or C to the C symbol, and leaves everything else to bravais_symbol. Orthorhombic I and F stay oI and oF, and P and R pass through unchanged.

On top of that, shown_lattice picks by precision. Single precision keeps the setting symbol, to match the listing programs. Every renderer should ask this one function rather than each making the choice itself. The JSON writer already needs it, and it adds a "centring" member in double precision so that mC with I still says which setting the cell is in.

For centring letters, the command's check currently pairs is_centring_letter with not_a_centring_text. I would rather have one parser returning an optional Centring, for a char and for a text of exactly one character, plus one fault message. The message is the quoted text followed by " is not one of" and the letters P A B C I F R. The letters probably live in the limits header, so this file needs it included. Lower case is refused. I have to leave analyse()'s own rule alone: the listing programs' summary files still treat any other letter as P.

In analyse_cell, when precision is double and the status is analysed, the result should be turned to the input axes before the verdict is judged. That keeps the verdict and the shown cell in the same axes. I need to confirm that turn_to_input_axes touches nothing single precision relies on.

After a successful analysis that passes cannot_be_shown, describe_result fills in the outcome and the warnings, which the cell command now prints. Because of that, fail must reset outcome and clear warnings along with everything else it clears. Otherwise a throw part-way through would leave them behind for a renderer to show.

Tests should pin down several things. A monoclinic I result shows mC in double precision and mI in single. oA becomes oC, while oI and oF are unchanged. "c", "CC" and "" are refused with the exact fault text. A failed analysis carries no warnings and no outcome.